The "系统管理" (system management) tab in the main window is still an empty placeholder, so none of the administration work can be done from it. It needs to become a working page, including user management, and it should behave the way the entry page already does. When the user leaves the page with an unsaved user edit, either by switching tabs or by closing the program, the edit should be saved first. If it cannot be saved, the user should stay where they are so nothing is silently lost.

Today buildFrame fills cxTabSheet42 with placeholderPage, so the system tab is only a label. The frame already protects pending work for the entry page and nothing else. closeEvent asks leaveEntryEdits before closing the grids and only quits if it succeeds. pageChanged, when the tab being left is cxTabSheet1 and the connection is open, calls leaveEntryEdits and on refusal puts the old index back under a QSignalBlocker. It also calls entryPageShown when the entry tab becomes current. The system page needs the same three hooks: build, guard on leave, refresh on show.

I'll make cxTabSheet42 a real widget from a buildSystemPage builder and wire its controls in a connectSystemPage call from the constructor, after connectEntryPage, following the entry page's pattern. In pageChanged I'll take the leaving widget and the open-connection test once, then apply leaveUsersEdit when the tab being left is cxTabSheet42, reusing the same revert path. When the system tab becomes current I'll run cxTabSheet42Show inside guard(this, ...) so a failure while loading reports instead of escaping the slot. In closeEvent the check becomes "entry edits left and users edit left". The order matters: a failed entry save stops before the users edit is even tried. The backup header's new copyDatabase and writeFile with a progress callback probably feed a backup action on this page, and that wiring still needs a look.

Edge cases. With no open connection both guards are skipped, as before. Re-selecting the current index returns early. Because a refused leave returns before m_page is assigned, m_page still names the system tab after it. Tests should pin down three things: a failed user save keeps the system tab selected, a failed user save cancels closing, and showing the tab triggers the load.